Components can't be reached from the keyboard. You can't set a node's place in the Tab order, and a declaration can't ask for the keyboard focus. We need every component to accept two new common keywords: tab_index (int), which sets the Tab order and keeps a node out of Tab traversal when negative, and focus (bool), which gives a focusable node the keyboard focus when the declaration turns it on. The generated component docstrings should also say what the less obvious keywords mean: the click, hover and press callbacks, animate, the text block options, and the two new ones. Today they list only names and types, so users have to guess.

Right now every component takes fifteen common keywords, from position through blur. kCommonKeywords and kCommonTypeTexts hold them in a fixed order. CommonValues::convert switches on the index, parses the value into a member and sets the bit in given_. applyTo then forwards each given value to the builder. Keyboard focus has no slot anywhere in this, so the Python side can't express Tab order or a focus request, even though nodes such as ButtonNode now report focusable() and InputBoxNode has a setFocus.

The simplest fit is to add tab_index and focus as the sixteenth and seventeenth common keywords instead of giving each focusable widget its own field. Focus order is a property of the node tree, not of one widget type. Putting it in the common list means every component gets it through the same signature loop and conversion path. Two parallel arrays and a matching enum must stay in step, so kCommonCount goes to 17. The Index enum gains TabIndex and Focus after Blur, both arrays gain "tab_index"/"int" and "focus"/"bool" at the end, and convert parses them with parse_int and parse_bool. The header also needs tabIndex_ and focus_ members and two lines in applyTo that call builder.tabIndex and builder.focus. I still need to check that the builder has those setters. given_ is a uint32_t, so bit 16 is still within range.

For the docstrings, the binding currently builds each method's signature from names and type texts only. I want one lookup, KeywordNote(keyword, typeText), that returns an English sentence or nullptr. The binding can collect the notes for each field and each common keyword and put them before the component's own doc line. The key matches on both keyword and type text rather than keyword alone. A name like "align" or "animate" could mean something else on another widget with a different type, and matching the pair keeps a note from landing on the wrong keyword. The lookup is a flat static array scanned with std::strcmp, so the file needs <cstring>. The table is small and is read only while methods are registered, so a map isn't worth it.

The wording has to match behaviour I can stand behind. on_click says Space or Enter while the node has focus, and gives the centre as the position for a key. tab_index says positive values come first in ascending order, then unindexed nodes in declaration order, and negative values are skipped. focus applies only to a focusable node. The text-block notes describe align, valign, wrap, max_lines and selectable. The escaped "\n" inside the align note must render as a literal backslash-n in the doc.

There are edge cases. tab_index left at its default of 0 isn't marked given, so the builder is never called and the node keeps "no index". That means an explicit 0 and an absent value differ only if the builder treats them differently, which I should check. A negative tab_index must still parse normally, since parse_int should accept it. focus=True on a node that isn't focusable should do nothing rather than raise.

Tests should check that every component accepts tab_index and focus in its signature, and that a wrong type (a string for tab_index, say) raises naming the keyword. They should check that Tab visits nodes in the documented order and skips negative ones, that focus=True moves focus when the flag turns on, and that the docstrings contain the notes only for keywords whose type matches.